Two viewer tests no longer match how the program behaves. The rich-text test assumes that a memo which merely contains the letters "rtf" near its start opens in the Rich viewer as plain text. Such a value should open in the Text viewer instead, since only real RTF belongs in the Rich viewer. The font test takes whichever font family is installed first. If that family has no italic face, as with a maths font, the font dialog picks another family and the test fails for reasons unrelated to the code.

The rich-edit test inserts a second row whose memo is "not rtf at all", edits the first row in the Rich tab, clicks tbNext, and reads the rich editor's plain text, expecting "not rtf at all". That expectation relies on the old content rule, under which "rtf" found within the first characters counted as RTF. The content rules now take only a genuine RTF header as Rich. That header may follow blanks, or a byte-order mark in a blob. "Heartfelt thanks" or "rtf{\rtf1 notes}" stay Text. The second row therefore no longer lands on the Rich tab, and reading the rich editor's text is meaningless. I capture ActiveTab(w) after the click and expect "Text". The storing half of the test, that the edited first row is saved as RTF starting with {\rtf1, does not change.

The font test uses QFontDatabase::families().value(0). When the chosen family has no italic face, the dialog substitutes another family, and the stored font no longer matches. I could compare looser, but then the test would stop pinning down that the exact family outlives a restart. Instead I search the installed families for one where QFontDatabase::italic is true for an "Italic" or "Oblique" style. I take the first match and assert that one exists, with a message saying no italic family is installed. On a bare machine this makes the test fail clearly rather than for reasons unrelated to the code.

The finer cases, such as blanks, a byte-order mark and "rtf" inside a word, belong in the field editor's table of content rules, not here.